The server's LSP handlers are named inconsistently. Some are bare verbs after the method (`references`, `rename`, `did_open`), some carry a `provide_` prefix (`provide_code_actions`, `provide_inlay_hints`), and some name their result instead of the method (`goto_definition`). Nothing ties a function to the protocol method it serves, so finding the handler for a method means searching. I want every handler to be named by one predictable rule derived from its LSP method, with that rule written down next to the routing declarations.

Today the header declares the request handlers the route table dispatches to, and the naming is inconsistent. `goto_definition` serves `textDocument/definition`. `provide_code_actions` is plural while the method is singular `codeAction`. `provide_document_diagnostics` serves `textDocument/diagnostic`. The notification handlers `did_open` through `did_close` have no prefix at all. Nothing in the names marks them as entry points, so they read like helpers.

I'm choosing one mechanical rule: `handle_` plus the method in snake case, with the `textDocument/` namespace dropped. That gives `handle_did_change` for `textDocument/didChange`, `handle_inlay_hint` for `textDocument/inlayHint` and `handle_diagnostic` for `textDocument/diagnostic`. The `workspace/` namespace is kept, because `workspace/symbol` would otherwise become a bare `handle_symbol`, which is easy to confuse with `textDocument/documentSymbol`. So it becomes `handle_workspace_symbol`. `codeAction/resolve` becomes `handle_code_action_resolve`. I'll state the rule, with these examples, in the comment above `request_routes()` so later handlers follow it. I'm not considering keeping `provide_` as the prefix, since it doesn't fit notifications, which provide nothing.

This is a pure rename, and behaviour shouldn't change. The signatures stay `(const ServerState&, const Json&)` with the same return types. I'll rename the four notification handlers in their header and definitions. After that, the route tables and every other caller of the old names probably still reference them and need updating, and so do any tests that call handlers directly. The compiler will catch every miss. The log event strings such as "did_open" are a separate surface and can stay as they are. A test over the route tables that checks each method maps to a handler would pin down the wiring. Beyond that, the existing handler tests passing unchanged is the check.